HeaderTransport::Do builds the request it forwards by listing its fields one by one. Any field the request type gains later is silently dropped before the next doer sees it. The forwarded request should carry everything the caller's request has, plus the extra headers. The body should still be lent rather than copied.

Today Do builds `copy` with a designated initializer that names method, url, headers, body and ctx. It moves `req.body` into the copy so that megabyte-sized tool arguments are not duplicated, and that body is back in `req` once it has been sent. The weakness is the explicit field list. If http::Request grows another member, the copy gets its default, and nothing warns about it. I'd rather copy `req` whole. Copying it as it stands would duplicate the body, though, so I first take the body out with std::exchange, leaving nullopt behind. Then I copy `req` and move the taken body into the copy. That keeps the lending intact, and the comment needs rewording to explain it.

Tests should pin down that method, url and body reach the next doer. They should also show that the context goes along: cancelling the caller's context makes `sent.ctx.Err()` true. A separate test should check that the next doer sees the same body data pointer, and that `req.body` holds that same pointer and content afterwards.